The app's icon is a tiny painted helmet sized for toolbar buttons. It looks poor at larger sizes, and the About dialog draws its own separate copy. Docks and task bars also can't match the running window to its desktop entry, so the shown icon and grouping are wrong. One proper application icon should be used everywhere.

Right now CZelApp sets the window icon from ApplicationIcon(). That function sits with CommandIcon and renders a Helmet painter at the toolbar's 16 by 15 size. CMainFrame calls the same function, while CAboutDlg paints its own 32-pixel pixmap with DrawAppIconPixmap. So there are two separate sources for one image, and neither scales well. Nothing calls QGuiApplication::setDesktopFileName either. Under Wayland and many X11 task bars this means the window can't be tied to its .desktop entry, and the shell falls back to a generic icon.

I'll move the app icon into its own resource module, with res::AppIcon() and res::DesktopId() in the res namespace. The app, the main frame and the About dialog will all use it, and the dialog will take a 32 by 32 pixmap from the QIcon. Keeping the icon next to CommandIcon would mix toolbar glyphs with branding. Helmet and ApplicationIcon go away, and their declaration in the icons header goes with them. The desktop id has to match the installed .desktop file's name without its extension. That still needs checking against the packaging. A test should check that AppIcon() is not null and has usable sizes, and that desktopFileName() equals DesktopId() after CZelApp is constructed.